When the engine fails to set a table's files aside during a repair, the error names only the folder or file and a generic code such as "write" or "access denied". It does not say why the operating system refused: a full disk, missing permissions, a read-only volume. Users and support cannot tell those causes apart. The message should end with the operating system's own reason for the failure.

SetTableFilesAside can fail in three places. It can fail to create the aside folder, to move a file with platform::os::MoveFile, or to copy one with std::filesystem::copy_file. Each failure raises RaiseEngineError with kErrWrite or kErrAccessDenied and a path. The OS detail is available at every one of these points, in the Status returned by CreateDirectories and MoveFile and in the copy's std::error_code, but it is thrown away. The surrounding file layer is moving to RaiseEngineFileError, which takes an os_error and appends its reason to the message. The engine code stays the same, so callers that branch on it are unaffected.

To get at the folder's status I have to split the combined condition: check whether the directory exists, then keep the CreateDirectories result and pass made.sys_errno(). The move passes status.sys_errno(). The copy passes ec.value(). That value is probably a generic errno on POSIX, but ec's category should still be checked on Windows, because the formatter reads the number through std::generic_category. The partial copy is still removed before raising. A test should force the move and the copy to fail, for example with a read-only target, and check two things: that the raised code is unchanged, and that the message ends with ": " followed by the OS reason, even when the path is long.